Bodies that put a set-word inside an argument of an open refinement call, such as `copy/part "abcd" n: v`, currently fail form compilation and fall back to the walk. This happens even though the same store is accepted in an open call's argument or an open conditional's condition. Compiled bodies should accept these stores and give the same values and errors as the walk. Set-paths there should stay refused.

The audit pass's expr takes the set-words that start an expression. Today it fails with "a set-word in an argument or condition" when pure is set or when open is 1, which means an open refinement call's argument. It also fails on a set-path whenever open is non-zero. On the compiler side, expr_at matches this by not taking set-words when open is OPEN_ARG. The asymmetry is not needed. The frame of a refinement call, like a type test's, is filled before its arguments run, so a store inside one is just something run, the same as in OPEN_CALL_ARG or OPEN_CONDITION.

I will drop the open == 1 case from the set-word refusal and keep the pure and set-path checks. The compiler must stop excluding OPEN_ARG at the same time, or the audit would see set-words the compiler never makes. I will reword the comments on open's three values to match. Tests should cover a refinement call's argument storing a word and then reading it, stacked set-words inside a type test's argument, and an error raised inside such an argument. Each should agree with the walk.